SSH failures are raised with codes from a general engine error enumeration, so SSH-specific conditions such as a bad MAC or failed decompression are not distinguished as SSH errors. Every SSH code path should report through an SSH-specific error code, so callers can map failures to the right disconnect reasons consistently.

In the server key exchanger, Handle fails on an empty payload with seEndOfData, and OnClientKexInit rejects a client that sets first_kex_follows with seInvalidMessage. Both currently use TEngineErrorCode. The rest of the SSH layer is moving to a TSshErrorCode enumeration. The connection's ReasonOf now switches on the error's Detail() and not Code() to pick SSH_DISCONNECT_MAC_ERROR or SSH_DISCONNECT_COMPRESSION_ERROR. If this file kept the old enumeration, it would probably no longer compile against the reworked Fail, or it would be the odd one out. So I switch the two call sites to TSshErrorCode and leave the conditions and the messages (msg::kEndOfData, msg::kInvalidMessage) unchanged.

I am not adding new failure cases. The guessed-packet rejection stays as it is. The key, DH, inflater and connection files make the same rename, and the key and DH files' local OpenSslFail helpers are being replaced by crypto::ThrowOpenSslError. I should still grep for any leftover TEngineErrorCode uses. A test should check that an empty payload and a KEXINIT with first_kex_follows set both produce an EEngineError whose Detail() is the matching TSshErrorCode.